The tool can be asked to write its output to a file that sits inside the very folder it is listing, but today it has no reliable way to notice this. Comparing the paths as typed does not work: the same folder can be reached through a relative path, different letter case, short 8.3 names or other routes. I want the real, system-resolved names of the folder being listed and of the file standard output goes to, so the tool can tell when they match. When output goes to a console or pipe, it should simply report that there is no file.

The Windows layer can only normalise a path lexically through FullPathName, a GetFullPathNameW wrapper. That collapses "." and "..", but it never asks the file system what a folder is really called, so two spellings of one folder can still differ. To name a folder the way the system names it, I need an open handle and GetFinalPathNameByHandleW. So I open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so nobody else is blocked. It needs FILE_FLAG_BACKUP_SEMANTICS, because a directory will not open without it. For standard output I already have a handle from GetStdHandle. I accept it only when GetFileType reports FILE_TYPE_DISK, and I turn down null, INVALID_HANDLE_VALUE, consoles and pipes.

A small shared helper does the naming. GetFinalPathNameByHandleW returns the length without the NUL when the buffer is big enough. When the buffer is too small it returns the size it needs, NUL included, so I grow the buffer and try again until the length fits. The result carries a "\\?\" prefix, or "\\?\UNC\" for network paths. I strip the first and turn the second back into a plain "\\" so the result compares like an ordinary path.

The simulated platform needs the same two calls. A folder answers with its recorded directory Path, and fails with path-not-found when it is unknown. The output answers with the full path of the world's OutputFile, if one is set. Tests should check three things: a folder reached by different spellings gives one name, a missing folder fails, and output not going to a file reports false. The header comments should say all of this.